The journal reader makes POSIX calls directly for file size, closing descriptors and positioned reads. It includes sys/stat.h and unistd.h, calls fstat and close itself, and reads through the journal library's own read helper. Other parts of the log server and the journal writer are being moved to one shared file-access layer, so the system specifics live in a single place and the code around them can be ported. The reader should do the same. Its behaviour must not change: the same sizes, the same reads and the same close results.

Today the reader gets a descriptor's size from a local `Tamano`, which fills a `struct stat` with fstat and returns `st_size`. It returns 0 when the descriptor is negative or the call fails. `Descriptor::Cierra` swaps the descriptor for -1 and reports success if it was already negative or if close returns 0. The three positioned reads use `notum::LeeHasta`: the last index entry's piece in the constructor, the blocks in `SigueCola`, and the window in `Ventana`. So this file depends on both the POSIX headers and the journal library's I/O helper.

The shared layer in `mvl::ficheros` already offers what I need. `IdentidadDe` fills an `Identidad` whose `tam` is the fstat size. `Cierra(fd)` returns 0 for a negative descriptor or a successful close, and errno otherwise. `LeeHasta` is a pread loop that retries on EINTR, stops at end of file and returns -1 on error. I can swap each call one for one and drop the two system headers. I could leave `notum::LeeHasta` in place, since it works. But the writer side is switching from notum's helpers to the shared ones, and keeping two read helpers for the same files would defeat the point.

A few edge cases. `Tamano` still has to return 0 on a negative descriptor, so I keep the `fd >= 0` guard in front of `IdentidadDe`. `tam` is an int64_t, so it is cast back to off_t. The new `Cierra` returns 0 on success, so `Descriptor::Cierra` compares against 0 to keep its bool meaning. The reader has tested `leidos < 0` and `leidos <= 0`; I assume the old helper returned the same, and that is worth checking. The shared `LeeHasta` takes its offset as int64_t. Passing an off_t converts implicitly. After the change, `off_t` and the `int` descriptors still come from whatever the shared header or the reader's own header brings in. I need to check that this file still compiles without sys/stat.h and unistd.h.

Tests should pin down that the reader sizes the journal the same way: empty, partial last line, and a missing or unreadable descriptor giving 0. The tail-following and window reads should return the same bytes at end of file and across block boundaries. Closing a `Descriptor` twice, or closing one that was never valid, should still report success.